When the database's schema does not fit the program, because it is newer or its upgrade is refused, login fails with only the generic connection message. The operator cannot tell why. The actual reason should be shown instead, so that the mismatch can be understood and fixed.

Today the login service's connect just returns the result of core::connectAndPrepare and discards the error text. Tloginfm then shows the generic connection message on ConnectionFailed and terminates. connectAndPrepare now upgrades an installed schema and catches db::SchemaError separately. It reports that case through a new out-flag and puts the schema error's message into the error text. The service needs somewhere to keep that reason so the form can show it in place of its usual message. I am adding a private QString m_schemaRefusal to the service and a schemaRefusal() accessor next to databaseError(). connect sets the member from the error when the flag is raised and clears it otherwise. That matters on a retry: a later failure that is plain connectivity must not show a stale refusal.

I am keeping this separate from m_databaseError because that member belongs to statements of a login attempt, not to connecting. The form falls back to the old message when the refusal is empty. Tests should cover three cases. A schema newer than the program yields ConnectionFailed with the refusal text. A failure to reach the server leaves the refusal empty. A refused connect followed by a successful one clears it.